The list view in our UI layer has two gaps. Its rows cannot be renamed in place. It also cannot take part in drag and drop with the other controls of the program, the way the tree view already can. The object editor's variables list needs both. The user should be able to press F2 or pick "Rename" to edit a variable's name right in the list, with Enter accepting the edit and Esc abandoning it. Rows should also be draggable to other controls and able to receive drags from them. Without this, the editor cannot offer in-place renaming or dragging variables.

Today TListView wraps a QTreeWidget and offers selection and column-click events, a read-only flag and small images. TListItem can update and delete itself, but nothing starts an inline edit of its caption. Nothing reports when such an edit is accepted or dropped. The list also has no drag support, while the tree view already has SetDragNodes and OnSourceDragOver/OnSourceDragDrop. The variables editor needs both features.

For editing I am putting EditCaption and CancelEdit on TListItem, and I am keeping a single m_editing pointer on the list, readable through EditingItem. Accepting the edit raises OnEdited with the new caption as a std::string&, so the handler can adjust it. Abandoning it raises OnCancelEdit. The editor uses this for a freshly inserted variable that is never named, because it has to remove that row. So handlers may free the item, and I document that on the events. The private EditorClosed(bool) hook finishes both paths. TListItem becomes a friend so it can call it and reset m_editing. A destructor that clears m_editing keeps us from holding a dangling pointer. Starting a second edit cancels the first one. CancelEdit has to stay harmless when the Qt editor is already gone.

For dragging I follow the tree view's pattern rather than letting Qt move rows internally. SetDragRows turns it on. Dragged rows carry their source control through the shared drag-data marking. Drops are accepted only from other controls of the program, never from the list itself, and the list moves nothing on its own. OnSourceDragOver gets the row under the cursor, or nullptr below the last row, and sets accept. OnSourceDragDrop does the work. This needs a QTreeWidget subclass in the implementation.

A test should cover three things. A tree accepts a drag from another tree and refuses one from a list when its handler says no. A list raises its source events with the right row for a drag from another control. A list ignores drags of its own rows. Editing should also be checked: Esc fires OnCancelEdit and accepting fires OnEdited, and deleting the item inside a handler must not crash.